The follow-up book's statistics and review list load a pupil's whole history into memory and work on it there. After years of answers this gets slow and heavy, and so does listing the pupils, because it walks every answer. The book should be able to give the sums per exercise, per tense, per day, the most missed verbs and the last answers of each verb-and-tense pair without pulling every row into memory. Existing files, at any earlier layout version, must move up to the new layout and keep everything they hold.

Today `CarnetSuivi::lire` builds a whole `QList<ReponseJugee>` from `SELECT … FROM reponses … ORDER BY instant, id`, and `reponses` and the statistics build on that list. A history of several years therefore sits in memory in full just so it can be summed. The only index is `reponses_eleve_instant (eleve, instant)`, added by step 2 of `etape`. Grouping by exercise and tense, by day, or looking at wrong answers per verb means SQLite sorts or goes back to the table for every row. `eleves()` runs `SELECT DISTINCT eleve`, which reads the whole table.

The statistics work is already moving into SQL. That code, in another file, groups by exercise and tense, by day, and over wrong answers, and it needs indexes that match each of those queries. I add layout step 3, which `etape` reaches with `case 3` and which creates four indexes. `(eleve, exercice, temps, juste)` serves the rates. `(eleve, substr(instant, 1, 10), juste)` serves the daily line, since the day is the first ten characters of the instant. Two partial covering indexes serve the rest: one over the wrong answers that have an infinitive, the other over the conjugating exercises (`exercice BETWEEN 1 AND 7`) that have a verb and a tense. Both put `instant, id` right after `eleve, infinitif, temps` and then list every other column their queries name. That way rows come out in reading order and the query never has to go back to the table. The step uses `IF NOT EXISTS` for every index, so it can be run again without failing, and it returns false as soon as one statement fails, the same way the other steps do.

I could have just added indexes and left the list-building API alone. But parts of the code, like the review rule check, still want answers one at a time in order. So I keep `lire` as a thin wrapper over a new callback-based `lireUneAUne`. `lireUneAUne` reports failure as a bool and hands each row to the caller, so nothing is stored unless the caller stores it. `parcourir` exposes this for one pupil, with an optional start date, using the same date filter `reponses` uses. `base()` gives the statistics code the open connection, or an invalid database if the book can't be opened.

For `eleves()` I use a recursive CTE in place of DISTINCT. Each step takes the smallest `eleve` greater than the previous one, so each name costs one seek in the index rather than a pass over every answer. The CTE stops at NULL, which also covers an empty table. The outer query filters out that NULL.

Edge cases include answers with an empty infinitive, which both partial index conditions leave out, and answers with an empty tense, which only the review index leaves out. The day expression in the index has to match the text the queries use, character for character, or the planner will not pick the index. The comparison `instant >= ?` works on text because instants are written as `yyyy-MM-ddTHH:mm:ss`. Answers in the same second are kept in order by `id`.

`versionSchema` probably needs to go to 3, and the tests have to check `user_version` = 3. The upgrade test gains a "version 2" case: a file with the table and the old index must come up to the current layout with its rows intact. A randomised test should compare the review query against the rule applied to answers read in order, on histories that include same-second answers, late-written old answers, exercises that don't count and unknown tense labels.